When a damaged database is rebuilt during repair and compaction, the user is only told that some records could not be recovered. They are not told that a copy of the database as it was has been kept, or where it is. The session result should name that location so the original data can be found.

In RepararCompactar I build RepairOptions with a temp folder and a progress callback. Afterwards I add a line to sesion.resultado for each table whose records could not all be recovered. The result already tells me whether the file was rebuilt (r.rebuilt) and where the pre-repair copy went (r.copyPath). Nothing is reported about that copy, though. Its name also depends on whatever timestamp the repair picks up. So I pass opciones.stamp from app.clock().now(), which keeps the copy's name tied to the application clock and predictable under a test clock. Then, when r.rebuilt is true, I add one more Linea giving copyPath.

The interactive window probably moves to a combined Reparacion::MensajeFinal that states the same copy location. I should check that the wording matches between the two places. A test for this path should check that the extra line appears only when the file was rebuilt, and that the path it names carries the clock-derived stamp.